When a stamping run cannot write a picture, the log line does not say which picture failed. If the folder cannot be opened it names only the folder, for example "Cannot write /out: No such file or directory". If encoding fails it shows only the image writer's own short text, with no file or folder at all, and often not the real cause, such as a full disk or a message from the encoder. Every failed save should give one uniform log line that names the picture, the output folder and the real reason, so users can tell what was lost and why.

Right now `savePicture` hands back a `SavedPicture` whose `error` comes in two shapes. `fileFailure` builds "Cannot write %1: %2" from a path and the file's error string. That path is the folder when the temporary file cannot be opened or flushed, and the chosen target when the final rename fails. When `writer.write` returns false, `failure` passes along `writer.errorString()` unchanged. So the run log shows a folder with no picture name, or a bare writer message with nothing at all to place it. The failed-write test in the stamp run pins the folder-only form, "Cannot write " + output() + ": No such file or directory", for the second of three pictures, and nothing in that line tells the reader it was p2.

I want every failure to pass through one formatter that takes the picture's file name, the folder and the reason. `unwritableLine` gives the form "Cannot write p2.png to <folder>: <reason>". `failure` and `fileFailure` will take the file name and folder instead of a finished sentence, and `writeAndMove` gets a `fileName` parameter to pass down. In `savePicture` I build that name as `baseName + '.' + format`. That is the name the user expects. It is deliberately not the path `freeOutputPath` picks, which may be an alternative name and which does not exist yet when the temporary file fails to open. The rename failure therefore stops naming the target and names the picture and folder like every other case. The header comment on `SavedPicture` has to say that `error` is now always this log line.

The encoding case needs more than a new wrapper. When the disk fills or a size limit is reached partway through, `QImageWriter` only learns that writing to the device failed, and its text is generic. The temporary file still records the real cause. Some encoder plugins also report what went wrong only as a warning and return plain false. So I add `encodingFailure`, which prefers the file's error when `file.error()` is not `NoError`, then the first captured warning, and only then `writer.errorString()`. To capture warnings I hold a `ThreadWarnings` from `stamp/pictureguards.h` in scope around `writer.write`. The image loading code uses the same guard to turn decoder warnings into a "damaged" reason, so the saver and loader stay consistent. I take `messages()` only when encoding has failed. A warning on a successful write is left alone, because that outcome is unchanged.

I considered keeping `writer.errorString()` and only prefixing the names. That still loses the full-disk cause, which is the failure users most need to understand. I also considered checking warnings before the file error. A device failure tends to cause follow-on warnings, though, so the file's own error is the more direct cause and goes first.

The retry loop keeps its behaviour. `nameTaken` is still set from `isOccupied(target)` after a failed rename, and a retry still asks `chooseTarget` for a fresh name. Only the text of the failure that is finally returned changes. Anything that compared against the old "Cannot write <path>:" text needs a look. Probably only the run's log output does, and the batch texts header is included so the formatter is reachable here.

The existing failed-write test changes to expect "Cannot write p2.png to " + output() + ": No such file or directory", with the run still carrying on to p3. I would also like tests showing that an encoding failure caused by the device reports the file's error and not the writer's generic text, and that an encoder which fails with only a warning has that warning as the reason. Both should carry the picture name and folder.